When a write from the data grid is refused, whether a typed cell, the empty last line or a deleted row, the user is never told. The typed text stays in the cell, or a row someone else already deleted stays in the list. Only an Error signal goes out. The grid should show the row as stored and then tell the user under the form's title. A form should be able to supply its own wording for the message.

Today the grid's model emits writeFailed(number, description) when the recordset refuses an edit, and deleteCurrentRow catches RuntimeError and only emits Error. No message reaches the user. After a row conflict the cell can still hold the refused text in its editor box, and a deleted row can stay in view. I'm changing the model's signal to writeRefused carrying a data::RefusedWrite, so the grid knows what kind of refusal it is. The grid then closes any open box without storing it, lets the row show what the database holds (or lets a gone row leave, with standInPlaceOf making the neighbouring row current), and only then tells the user through the dialog hook under formTitle. Error is emitted afterwards.

Wording is a std::function set by setRefusalWording. When it returns an empty string, the program's own refusalMessage is used. I'm also adding storeTypedCell, which commits the open box the way a move off it would and returns false if that write was refused, so a form can flush an edit before it closes. Tests should cover, for each refusal kind, the title and text of the exclamation message, the shown column, the current row, and that no box is left open.